On high-DPI screens the window is drawn at one pixel per logical pixel, so it looks tiny. It should be enlarged by a whole-number pixel scale taken from the screen's DPI. Pictures, the black background and arcs should all grow together, each logical pixel becoming a solid square block.

Today the TCanvas contract has CopyRect copy pixel for pixel, with Dest and SourceRect the same size. Arc draws one-pixel lines. I want a wrapping canvas that multiplies coordinates by a scale k. Scaling rectangles is easy: FillRect only needs a scaled rectangle. CopyRect, though, must accept a Dest that is k times SourceRect in both directions and turn each source pixel into a k x k block. I'll state that in the interface comment so the raster, X11 and other backends all implement it. Arc has no thickness I can scale. Rather than ask each backend for a thick-pen arc, whose pixels would differ from the one-pixel arc, the wrapper can walk the arc's pixels itself and emit each one as a scaled block.

That needs a new pure virtual on TCanvas that fills many rectangles in the pen colour in one call. Batching keeps X11 round trips down. Every subclass has to implement it: the raster canvas, the X11 canvas, the trace canvas (which logs a penfill line per rectangle), and the test fakes and forwarders. Tests should check that at scale 1 everything passes straight through, and that at scale k each arc pixel becomes the block from kx,ky to k(x+1),k(y+1). They should also cover a CopyRect enlargement, and rectangle edges that overflow 32 bits after scaling and must be clamped.